The path-taking entry points of the table engine and the platform file layer are moving to a dedicated path type in place of bare QString. The Kassa tests still pass plain strings to table opening, so they no longer build. They need to compile again and keep checking exactly the same things.

In KassaTest, NewKassaRows opens KassaDb() through te::Table::Open with OpenOptions{false, password}, and AddIndexesAndChecks opens KassaDb() with default options. Both hand over a QString directly. Once Open expects the path type, these calls fail. That is probably because its constructor from QString is explicit, and the sibling test files get the same treatment. I wrap the argument in platform::FilePath at the call site. I don't change KassaDb() itself, because its QString result likely feeds other helpers that still take strings, such as the writers of the old Kassa layout. Making the conversion implicit would be less typing, but it would undo the point of having a distinct type.

Only the Open calls need touching in this file. enginetest::BuildIndex still receives QString paths from Path(...), and the peer, safety, damaged and SQL executor tests need the same wrapping for Create, ReadAll, DeleteFile and ReadPrimaryIndex. No new test is needed. The existing checks must still pass unchanged: five fields, rows in key order, the password-protected open, and the two indexes on Datum and on Vara plus Datum.